ReturnToPage sometimes consumes two history entries at once. When the same page appears twice at the end of the history, one return moves to that page and also discards the second copy, so the next return skips a step. Each return should use exactly one entry. An entry that names the page already shown should simply be dropped.

Today CommandChange returns a bool that is true only when the change is requested. It returns false both when the target is ignored and when GoToPage is made at once. ReturnToPage relies on that bool. After the call, it removes the last history entry when nothing was requested, the current page equals the entry, and history_.Last() still equals the entry. A change made at once already removes its own entry inside GoToPage. If the history ends with the same page twice, the check then still matches and removes the duplicate too. The drop is meant only for the ignored case, where the target is the current page. The bool cannot tell that case apart from a change made at once.

I'll make CommandChange return a three-way result: ignored, requested, or made. ReturnToPage then drops the entry only when the result is ignored. I prefer this to checking page_index_ before the call, because the result follows the function's own ignore rules, including the bounds checks. The header declaration and its comment need the new return type. Any other callers that read the old bool probably need a look. The test should use a history of 1, 2, 2 while on another page. One return should land on 2 and leave 1, 2. A second return, with 2 as the current page, should just drop that entry and leave 1.